When judged is stopped with SIGTERM or Ctrl+C while a worker is judging a submission, the worker still writes a verdict. Ctrl+C can also signal the tested programs, so that verdict is unreliable. On shutdown, an interrupted submission should be handed back so a later judge runs it fresh.

Right now SubmissionJudge::judge compiles, runs the tests, and then acts on whatever step comes back. Step::Released hands the claim back through release(job), Step::Lost means the claim is already gone, and the other steps record a verdict. A stop request only sets m_stopping. Anything measured after it is reported as a normal result. In a terminal, Ctrl+C goes to the whole process group, so the compiler or the tested program can be killed by the same signal. The submission then gets a failure verdict it never earned.

I don't want to add m_stopping checks inside compile and runTests. Once the work is done, I override the step to Step::Released whenever m_stopping is set, unless it is Lost, because a lost claim has nothing left to release. That covers every path in one spot. It also means a submission that finished cleanly just before the stop still gets re-judged. That is acceptable. I'll update the header comment too. A test should stop a worker in the middle of a submission and check that the row goes back to result 0 and has no verdict.